The dialogs and their tests find child controls by ID and cast them with wxWidgets' own wxDynamicCast macro. We want ordinary C++ dynamic_cast everywhere, so control lookups read like the rest of the code and depend on standard RTTI, not on wx class-info. Behaviour must not change.

Today CBestScoresDlg::InitialiseDialog and OnReset look up each name and score label with FindWindow and narrow it through wxDynamicCast(..., wxStaticText). If the lookup or the cast fails, that label is skipped. The same macro appears in the player-name, statistics and options dialogs, the about-box test and the layout checker. It uses wx's wxClassInfo hierarchy, which probably only covers classes that declare wx dynamic-class info. It is also a macro, so it reads unlike any other cast in the code. Standard dynamic_cast<wxStaticText*> does the same job through the language's own RTTI, and I'd rather use one idiom everywhere than leave a mix.

The semantics I need to keep: FindWindow can return nullptr, and dynamic_cast of a null pointer yields null. A window of the wrong type also yields null. So every existing "if (auto* p = ...)" guard still skips missing or mismatched controls. Call sites that dereference the result unchecked, such as the slider and checkbox helpers in tests, behave as before. I still need to check that the build keeps compiler RTTI enabled. The existing dialog tests should pin this down. The about-box test checks text, fonts and bitmap sizes. The player-name test checks the message text. The options test checks the radio-button and checkbox values. The layout checker reports static texts, check boxes, radio buttons and boxes. All of these must find the same controls as before, and TextOf must still return "<missing>" for an absent ID.